The test helpers that create scratch folders and read or write files turn wide paths into byte paths with plain UTF-8 conversion. File names that are not valid UTF-8 cannot survive that round trip, so tests cannot build or check such files. The helpers should reach exactly the bytes the platform file layer reaches, so tests of odd native names work.

Right now `ScratchFolder` builds `path_` from `p.string()` through `FromUtf8`. Its destructor, `WriteFileBytes` and `ReadFileBytes` turn the wide path back with `ToUtf8`. The platform layer is moving `NativePath` to `ToNativeName`, which keeps bytes that are not UTF-8 as escaped wide characters. `ToUtf8` shows such a character as U+FFFD. So a helper given a path that holds an escaped byte would open a different file than the one the code under test touched. A scratch base path with non-UTF-8 bytes would also be cleaned up under the wrong name. I switch every conversion in these helpers to `FromNativeName` / `ToNativeName`, and the `Native()` helper in the folder tests changes the same way. For valid UTF-8 the codec test asserts that `FromNativeName` equals `FromUtf8`, so ordinary paths behave as before.

The failure messages streamed into `ASSERT_TRUE` and `EXPECT_TRUE` now carry the native bytes rather than a U+FFFD rendering. That shows the exact name that failed, which I think is the more useful report. I keep both the open and the message on the same conversion so they cannot disagree. The codec round trip is already pinned by its own test. What these helpers need is a test that writes a file whose name contains a raw non-UTF-8 byte through `WriteFileBytes`, then finds it through the platform functions and reads it back, and that the scratch folder still removes it.